Several marginals source files each carry their own private helper that turns an int index into a std::size_t before it subscripts a vector. The copies have the same body, so the same job lives in at least four places: the requests header and three implementation files. Any change to how indices are converted has to be made in each copy, and the copies can quietly drift apart. The project should have one shared way to do this conversion, and every one of these call sites should use it. Behaviour must not change.

Right now the requests header declares a private static Slot(int) that does a plain static_cast to std::size_t. Get, both overloads of Status, Levels, CovariateMean and Lookup all use it. Lookup first checks i >= 0 and only then compares the converted index against map.size(). The pair-comparison file, the marginals implementation and the L-rows file each define the same Slot in an anonymous namespace. In the L-rows file that helper is the only thing in its anonymous namespace, so the whole namespace block can go with it.

I'm going to use Ix from companion/MCIndex.h for all of these, and include that header in every file that calls it. I'm choosing this over putting a single Slot in a marginals-local header. The companion directory already holds shared pieces such as MCStatus and MCMV, and a project-wide helper there lets code outside marginals use it too. I'm assuming Ix does the same unchecked cast that Slot does. If it adds a check, I'm fine with that, but I still need to confirm it. The call sites lean on the old semantics. Lookup keeps its own negative guard before converting. SelectTest compares Ix(fTest.GetNCompare()) against full, which is a size_t. GetEmmeansStats checks Ix(r) against df.size(). All three comparisons stay identical as long as Ix is a plain cast.

I also need to look in other marginals sources for any leftover Slot that would now be an undefined name. The header no longer declares one, but since Slot was a private member there, only MCEmmeansRequests's own members could have used it, so any of them defined outside the header that still called Slot would stop compiling. No new tests are needed, because the behaviour must not change. The existing emmeans tests should still pass unchanged, especially the ones that call Lookup with a negative or out-of-range factor and expect -1, and the test-selection path that raises the kLevelsMissing warning.